The menu screen cannot exist without the main window. To read the web and e-mail addresses, open a link, pick the exam category or change the language, it reaches for a global main-window instance. When no main window exists, link clicks quietly do nothing, and the addresses fall back to default installation settings. Language and exam-category clicks assume the main window is always there. This makes the screen hard to build and test on its own. The menu should work from the program state it is handed when it is created, with no global main window behind it.

Today TMenuForm depends on TMainForm::Instance() everywhere. WebAddress and EmailAddress check for a main form and otherwise fall back to a fresh InstallationSettings. A local OpenAddress helper forwards to main->Services().openUrl only when both the instance and the callback exist. EgzaminButtonClick calls SetCategory(CategoryB), and SetLanguageBtn calls SetLanguage, both through the instance pointer without a null check. The screen really needs the settings, the current language and category, and a way to open a URL. The main window happens to hold all of these, so every screen reaches through a process-wide static pointer to get them.

Elsewhere in the program that state is moving into a Station object, which the main form now only references. THeaderClassForm is to take the station with the parent, so I give TMenuForm(QWidget*, Station&) and forward it. The address getters then become const and read GetStation().Settings(). The static fallback goes away because a station is always present. The link and mailto clicks call GetStation().OpenUrl, so the OpenAddress helper and the TMainForm.h include can go. The exam button writes Category::B() into GetStation().State().category, the language button writes the chosen language into State().language, and Categories.h is no longer needed. I could keep TMainForm and just pass a pointer to it instead of using the singleton. But that would still tie screens to the window class, and the sibling screens (TNaukaDzialMenuForm, TNaukaForm) are being moved to the station in the same way, so I follow that.

There are behaviour details to keep. SetLanguageBtn still returns early when Languages::FromNumber gives nothing, and only switches to MainMenu after a valid choice. The old OpenAddress silently skipped when the openUrl service was missing. Whether Station::OpenUrl keeps that guard still needs a look. Whatever builds TMenuForm, probably a screen factory, must now pass the station. Anything else that used TMainForm::SetCategory, SetLanguage or Instance() needs the same treatment.

A test should build TMenuForm over a Station with no main window. It should check that WebAddress and EmailAddress return the station's settings. The web label should hand the fromUserInput URL to the station's opener, and the e-mail label a mailto URL with the address as its path. Clicking exam should leave category B in the state, and a valid language number should update the state's language while an invalid one changes nothing.